Groove A's selector can name a groove other than the one the processor is playing. This happens after a template change, when the editor refreshes, or when the panel is shown again, whenever the current groove has no library item: the start-up "Default" groove, a restored edit, or a combination made elsewhere. The selector then keeps a stale item, or the panel can name a template that was never loaded. Groove A should always show the groove that actually plays, by its name even when no item carries it, without triggering a load. Showing the panel again should also leave the active-steps slider spanning the live groove's steps.

Groove A is named in several ways today. setSelectedTemplate takes any name, selects the matching item without notification, and only traces a failure when none matches. The selector keeps whatever it showed before. handleTemplateChanged and the editor's refreshDisplayFromProcessor pass it the processor's current template name, so a groove without a library item, such as "Default", leaves the selector on the previous item. visibilityChanged takes yet another route through selectTemplateInSelector. Only showCurrentTemplate already covers the missing-item case, by writing the name as the selector's text. Because setSelectedTemplate accepts an arbitrary string, the panel can also name a groove the processor never loaded, which the existing test even relies on.

I'll make showCurrentTemplate the single way the panel names the current groove and delete setSelectedTemplate. It reads the name from the processor, so it cannot show a groove that isn't playing. It selects the matching item or falls back to setText, always with dontSendNotification. It also sets the tooltip to the name, so a long or item-less name stays readable. The CrashGuardScope and the tracing move into it, and both branches trace "[OK] Groove A shows …", with the item-less case saying that no item carries the name. handleTemplateChanged, refreshDisplayFromProcessor and visibilityChanged all call it. Keeping setSelectedTemplate as a thin wrapper would leave the arbitrary-name entry point in place, and that entry point is the root problem.

visibilityChanged also sets the active-steps slider's value without touching its range. I'll have it call updateActiveStepsSliderFromGroove, which ranges the slider over the live groove's steps and shows the active count. The change listener and refreshUI move to the same helper, so updateActiveStepsSliderForTimingParadigm and syncActiveStepsSlider can go, along with their header declarations.

The test should put the selector on a stale item, call showCurrentTemplate, and check two cases. At start-up the text reads "Default" with selected id 0. After loading Swing60, the text and tooltip read "Swing60", callbacks are not left suppressed, the OK trace appears, and neither a "ComboBox changed" trace nor a change request fires. The visibility test should set up its stale selection through selectTemplateInSelector instead.